Three of the ticket-store read functions, readTicketNumbers, readTicketNotes and readDayPage, each carry their own copy of the same block. It reports a failed exec, walks the rows through a per-row converter, and then checks the query for an error that happened while reading. When one copy is changed, the others can easily be missed, so the three readers may end up handling failures differently. The wanted outcome is one shared path for this logic. Every reader should keep its current behaviour: a list on success, and nullopt with the error text on any failure.

Today each of readTicketNumbers, readTicketNotes and readDayPage ends the same way once its statement is ready. If exec returns false it calls fail(q, error) and returns nullopt. Otherwise it fills a QList by calling a row converter (ticketNumberOfRow, ticketNoteOfRow or dayAlarmOfRow) on q.record() for each q.next(). Afterwards it checks q.lastError().isValid(), because a fetch can break partway through. If that error is set it fails the same way; if not it returns the list. The copies differ only in the element type, the converter, and whether exec is called with a SQL string or on a prepared, bound query.

I'll pull this tail into a small template in the anonymous helper area next to fail. It takes the query, the bool result of exec, the converter and the error pointer. The caller still runs exec itself and passes in the result. That way the helper doesn't need to know whether exec takes the SQL text, as it does in readTicketNumbers, or runs a prepared statement, as in the other two. The return type comes from decltype(convert(QSqlRecord())), so one helper serves both ALARM_DATA and TicketNote without an extra template argument at each call. I considered having the helper take a callable that performs exec. Passing the bool is simpler, and the call sites still read naturally. There is one subtle point: q.exec(...) appears as an argument in the same call that also passes q by reference. Since the helper only touches q after it is entered, it sees the query after exec has run, so the order in which arguments are evaluated doesn't matter.

The edge cases stay as they are. A failed exec still calls fail and yields nullopt without reading any rows. An empty result set still gives an empty list, not nullopt. An error during iteration still throws away the rows read so far. The earlier returns in these functions, such as the failure paths from prepare, are left alone. The template needs std::optional, QList and QSqlRecord visible where it is defined; the file probably includes these already, but it's worth a check.

Tests should pin down three cases for each of the three readers. Normal reads return the same rows as before. An invalid statement returns nullopt with the error string filled in. A query that returns no rows gives an empty list rather than an error.